The track reader in the MIDI sequence code does everything in one loop body: it works out the status byte and running status, reads channel message data, parses meta events with tempo changes and end of track, and skips system-exclusive data, all inline. That makes the loop hard to follow and hard to change one kind of event without touching the others. I want it split so each concern reads on its own and the loop only decides what to do with the results. Parsing behaviour, including every failure message, must stay exactly as it is today.

Today CMMidiSequence::ReadTrack reads a delta time, adds it to the tick, and then handles the event inline. It peeks at the next byte. If that byte is below 0x80, it uses the running status, or fails with "data without a status byte" when there is none. Otherwise it consumes the byte. Channel messages set running to the status and read one or two data bytes through DataBytesOf, each of which must be below 0x80. Anything at 0xF0 or above clears running. A meta event (0xFF) reads a type and a length, takes the payload, and records a tempo when the type is 0x51 with exactly three bytes and a value above zero. Type 0x2F ends the loop. A sysex event (0xF0 or 0xF7) skips its length, and any other system status fails.

Nothing here is broken. The problem is that one loop carries four jobs, and the meta branch reaches out to the caller's `tempos` vector and the loop's `break`. I want small functions in the anonymous namespace next to DataBytesOf, each returning either null or the problem text. The loop then only calls `fail` with that text, so the messages stay defined in one place per concern.

The awkward part is that meta parsing affects the caller in two ways: a tempo to record and an end of track. I could pass `tempos` and `tick` into the helper, but then the helper would know about the sequence's bookkeeping. Instead I return a small struct holding a problem, a tempo (0 meaning none) and an end-of-track flag, and the loop does the push and the break. That keeps the rule "tempo > 0 only" in the loop, where the old code had it. Using 0 as "no tempo" is fine because a zero tempo was already ignored.

Running status needs care so that it behaves the same. Before, running was set when a channel status was used, and cleared once a system status was seen. In the new status reader I update running only when an actual status byte is consumed: it becomes the status if that is below 0xF0, and 0 otherwise. When the status comes from running status, running is left alone, which matches the old code because reassigning the same value changed nothing. The old code cleared running before validating a system message, but every failure returns at once, so the order does not matter. The system reader checks 0xFF first, then rejects anything other than 0xF0 and 0xF7, the same order as before.

Other edge cases carry over unchanged. A meta length larger than `track.Left()` still fails before `Take`. A tempo payload of a length other than three is still ignored. The end-of-track break still leaves `m_lastTick` updated after the loop. The channel data check still rejects a missing byte or a byte at 0x80 or above with the same message.

A test should pin down the following cases. Running status carries across consecutive channel messages, and a meta event or sysex between them cancels it, so that following data fails with "data without a status byte". A truncated meta event and a truncated sysex each give their own message. A status such as 0xF1 is rejected. A three-byte tempo meta is recorded at its tick, and a zero tempo is not. Bytes after end of track are never read. Each failure text should be compared exactly against the current strings.